When the start-up check in StoreCurrentNet finds that a net's last compilation was interrupted, it only rebuilds the net's index. A disk that failed during the final writes can leave the node file, reference list and report damaged as well. The start-up repair should make the whole net consistent on disk again, not just its index.

Today StoreCurrentNet suspends the console, prints the "database index files are corrupted -- Rebuilding index files..." line and calls RebuildNetIndex for the current net. That rebuilds the index from the node file as it now reads. But the compilation may have been cut off before its flush. Then the node file itself may not match the disk, and pages the kernel still holds may never have landed, or may sit in blocks the file does not map. Rewriting the index in place trusts all of that. The repair a net needs at this point is the new RepairInterruptedNet. It writes the node file, index, reference list and compile report anew through WriteFileAnew, rebuilds and flushes the index and reference list, and only then clears the flag and stores the configuration record.

This file needs only the one call swapped, plus the comment above StoreCurrentNet updated to point at RepairInterruptedNet. The message and the console suspend/resume stay as they are. A test should pin down the order: the rebuild flag is cleared only after the files are flushed. It should also check that a missing file is skipped rather than created.